The comments in the document class header describe update notifications with raw hex values: 0x20 for results, 0x10000 for clips, 0x2 alongside HINT_BACKTRACK, and 0x500000 after adding a snapshot. Elsewhere the same header already speaks of named hints such as HINT_BACKTRACK. A reader has to decode each number by hand to learn which view update is meant, and any comment drifts silently if a hint value ever changes. The comments should name the hints they mean, so the documentation reads consistently and can be searched by hint name.

Several comments on CKorvaneDoc explain which update hints the document sends, but most give raw bit values. Notify is described as acting on the results (0x20) and clips (0x10000) bits. The backtracking comment says "and 0x2 when a report came". AddSnapshotWithDialog says it will "Notify 0x500000". The clips section says "Notify 0x10000", and CheckClipsVersion updates all views "with 0x10000". Yet the backtracking comment already uses a symbolic name, HINT_BACKTRACK. So the header mixes styles, and the numeric ones can only be read by looking up the values.

I want each number replaced by the hint name it stands for. I believe 0x20 is HINT_RESULTS and 0x10000 is HINT_CLIPS. I also believe 0x2 is HINT_RECOLOR_PATTERN, which fits a report that changes the pattern box colouring. 0x500000 should be the union HINT_SNAPSHOT_TREE | HINT_CURRENT_SNAPSHOT, and it is better written as that union than as a single magic value. Before finalizing, I need to check these mappings against the enum where the hints are defined. A wrong name in a comment is worse than a number, so I confirm that each constant exists and that its value matches exactly. That matters most for 0x500000, which has to be exactly the OR of the two snapshot hints.

This is a comment-only change, so behavior and signatures stay the same and there is nothing new to test. The build must stay unaffected. It is probably worth checking whether the matching .cpp files pass these hints as literals too. If they do, switching them to the names would keep code and comments consistent. That is a separate edit, though, and this header only needs accurate names. I also reflow the Notify comment so its line stays within the usual width. The backtracking and snapshot lines get somewhat longer, which is acceptable.